At start-up the app fetches a service token and checks for a newer version, waiting a bounded time for each answer. Today, if the token service answers late (after the request's own time-out but still within the start-up wait, or during the pause between attempts), that answer is thrown away and the app retries as though nothing came back. This wastes attempts and can leave the app with no token even though the service did answer. A late answer should still count, and no extra attempt should be made once a token has arrived. The version check should behave the same way.

Right now fetchServiceTokenAtStartup runs up to four attempts. Each one creates a ServiceTokenHttp inside a std::make_unique scope, calls request, and waits for sendServiceTokenResultSignal or Waits::startupWaitMs. Then the scope ends and the object is destroyed. The comment in that code says so openly: deleting the request drops a late answer. checkLatestVersionAtStartup does the same with VeskVersionHttp. So if the reply comes after the object is gone, nothing records the token. The loop logs a failure, pauses for tokenRetryPauseMs and fires another request, even though a valid answer was on its way.

My fix is to keep the request objects alive after the wait ends. I'll give them a long-lived parent, a function-local static QObject in startupRequests(), and create each request as its child instead of a unique_ptr. Each fresh attempt still makes a new object, so several may be pending at once, and whichever answers first sets baseValues->s_accessToken. I also check the token again after the pause, because a late answer can land during that pause, and in that case returning beats starting another attempt. Leaking the requests for good is not acceptable, so I'll add finishStartupRequests(), which calls qDeleteAll on the holder's children. I chose a QObject parent over a container of smart pointers because it fits Qt ownership and lets me clear everything in one call. Where the real start-up should call finishStartupRequests still needs a look; probably once the main window is up.

Edge cases: pending requests that outlive start-up must not write into state after it has been torn down, which is why the cleanup function exists. In tests, cleanup() has to call finishStartupRequests before baseValues is deleted, or a late reply could touch a freed object. The std::memory include goes, since nothing uses it anymore.

The test should set a short request timeout (400 ms) and a longer start-up wait (4000 ms), and have the token endpoint delay its reply once (700 ms). It then checks that the token is filled and that exactly one request reached the service, so no second attempt was made.